Several sources, including the group-commit test, don't match the project's formatting rules. Entries are wrapped that would fit on one line, and comment alignment and include order vary between files. Running the formatter should change nothing, so real edits stand out in review.

In the table of cases for ACompletedWriteReleasesEveryAnswerItCovers, the entry "changes made during a write share the next one" is split over four lines. Its neighbours each sit on a single line, and the whole entry fits within the line width the formatter now allows. The split was probably left over from a narrower limit. I am joining it into one line like the others. The parked pairs, the write number 8 and the expected releases {2, 3, 4} stay exactly as they are, so the test's meaning does not change.

I am formatting the whole tree in the same pass rather than only this test. The other files have the same drift: a long constructor initializer and an output chain that fit on one line, a readsome expression that is now too long, trailing comments on StateWriter members that are over-padded, and console.hpp that should come first among the includes in its test. Nothing behavioural changes. The check that matters is that every test still passes and that a second formatter run produces no changes.